The print mapping screen's test file duplicates work done elsewhere. It carries its own copy of a button-click helper that the shared screen test tools already provide, and it has a test that checks the mapping grid row by row: column count, row count, headers and specific row contents. The rows are now checked where the mapping is read for printing (ReadMappingForPrint), so that coverage lives in two places. Trim this file so it covers only what belongs to the screen itself, printing through the print dialog to a PDF and opening and closing from the main menu. That keeps the tests from drifting apart.

Right now this file opens with a comment saying it covers the grid of the saved mapping, printing to PDF, and opening and closing from the main menu. It defines a local Click helper in an anonymous namespace that finds a QPushButton by name, calls qFatal if it is missing, and clicks it. The first slot, gridShowsTheSavedMapping, updates tblPartsFileMapping in a RuntimeSandbox so that UF_3 has PF_Col 7, ManualField 1 and the label O'NEIL. It then displays the screen and asserts the window title, 5 columns, 33 rows, the four headers, and rows 1, 8, 15 and 16. After that it clicks cmdDone and checks that the screen is gone and the menu is visible.

The grid contents are produced by ReadMappingForPrint, and the rows are checked there now, so asserting them again at the screen level repeats the same facts. The local Click is also probably identical to vxtest::Click in ScreenTestTools.h. Two copies of each means two places to update when the mapping or the helper changes. So I drop the grid test, replace the local Click with a using-declaration for vxtest::Click, and remove the BoundGrid.h include, since nothing else here seems to touch BoundGrid. I should confirm that before removing it. The header comment changes to say the rows are checked on ReadMappingForPrint.

One thing I lose is the window-title check and the cmdDone close check that sat inside the grid test. The remaining open/close-from-main-menu test should still exercise closing, but I need to check that it does. If it doesn't, the title and close assertions should move there rather than vanish. I also need to confirm that vxtest::Click has the same signature (QWidget*, const char*) and fails loudly on a missing control, so the printing test keeps its behaviour.

Otherwise the printing test stays as it is. It still skips when pdftotext is missing and reads the PDF text back through PdfText, and its expected text still pins the printed rows end to end. What the suite should still pin down is that printing reaches the chosen printer with the mapping text, and that the screen opens from and returns to the main menu. The row-level coverage, including the doubled quote in O'NEIL, "Config. Settings" for SCRIBES, and unmapped fields showing NO, should already be pinned in the ReadMappingForPrint tests. I'll check it is there before deleting it here.